The settings layer can read one named setting and write one, and nothing more. There is no way to see every setting the four registry keys hold together with the value that actually takes effect and where it comes from. There is also no way to take back a setting the current user made. Writing a number also forces the caller to pass it as text. We want to be able to list all settings by name with their effective value and source, remove the current user's own setting, and learn whether anything was there to remove.

Today `ReadSetting` walks a local list of four sources in order: user policy, machine policy, user settings, machine settings. It returns the first key that holds the name, along with that source's label. `WriteSetting` takes the value as a string plus an `asDword` flag. When the flag is set it parses the string with `std::stoul` inside the registry code. A bad number therefore surfaces as a standard-library exception from deep in the write path, not as something the caller checked. There is nothing that enumerates values and nothing that deletes one.

I will move the source list to namespace scope behind `Sources()` so reading one setting and listing all of them share the same order and labels. The write path becomes a private `WriteValue` that takes a type and raw bytes. On top of it sit two public writers, `WriteStringSetting` and `WriteDwordSetting`. The DWORD writer takes a real `DWORD`, so parsing and its error message belong to the caller. Every caller of the old `WriteSetting` has to be updated, and the header needs the new declarations and a `NamedSetting` struct. I still need to look at where the old function is called.

For the listing, I considered reading each value while enumerating and keeping the first occurrence. That would duplicate whatever type handling `ReadSetting` does. Instead, `ReadAllSettings` only gathers names with `RegEnumValueW` across the four keys. It then asks `ReadSetting` for each one, so precedence and the source label come from a single place. The cost is opening the keys a second time, which is trivial. Because `ReadSetting` returns an optional, a name it declines is simply left out of the list.

Registry value names are case-insensitive, so the same setting could appear as "Foo" in a policy key and "foo" in the user key. I key a `std::map` by a lower-cased copy and use `emplace`, so the spelling from the first source in precedence order is the one kept. A side effect is that the list comes out sorted by lower-case name. The name buffer holds 16384 wide characters, which is enough for the longest value name the registry allows. Any non-success result from enumeration ends the walk for that key, whether it is the normal end of items or an error. A key that cannot be opened is skipped, just as `ReadSetting` skips it. `towlower` depends on the C locale, which is good enough for ASCII setting names.

`RemoveUserSetting` only ever touches the current user's non-policy key. Policy and machine values belong to administrators. It opens that key with `KEY_SET_VALUE` and returns false when the key cannot be opened. It also returns false when the value is not found. Any other failure goes through `Check`, so it is reported like the other registry errors. Removing a user value can leave a machine value in effect, so a caller probably wants to read the setting again afterwards and say where the value now comes from.

Tests should cover several things:
- A name present in two keys with different case is listed once, with the policy spelling and the policy value.
- A name present only in machine settings reports that label.
- Removing a name that is absent, or whose key does not exist, returns false without throwing.
- After removal, `ReadSetting` falls through to the next source.
- `WriteDwordSetting` produces a `REG_DWORD` that reads back as the same number.